Child programs started through the quick-run path get only SIGPIPE reset to its default action. Any other signal this process ignores, such as one a library set to SIG_IGN, carries over into the child. Every launched program should begin with no blocked signals and every signal at its default action, as the restart path already does.

Right now `SpawnSetup::clean_start` takes a `defaults` set from each caller and passes it to `posix_spawnattr_setsigdefault`. It also clears the signal mask and closes descriptors from 3 up. `start_child` builds a set holding only SIGPIPE, so any other ignored signal survives exec. `start_anew` passes a full set. Neither caller wants anything narrower than "everything at default", so the parameter only invites the mistake. I'll drop it and have `clean_start` fill the set itself with `sigfillset`. Then `start_child` just calls `clean_start()` and no longer needs `<signal.h>`, and `start_anew` loses its own full set. The comment on `clean_start` should describe the new behaviour.

The test ignores SIGPIPE and SIGUSR1 and blocks SIGUSR2 around a run. The probe script writes the Sig lines from its /proc status to a file. The test then expects SigBlk to be zero and SigIgn to be zero apart from 32 and 33. The C library's posix_spawn leaves those two ignored, and the new program's C library reclaims them. The test has to restore our own dispositions and mask before it asserts.